When a show fails to start, stderr only gets the dynamic loader's detail, and only for load failures. If the module's Init fails, whatever the module could say about why is lost. Failure reports should carry the extra detail from either the loader or the module, in brackets on a single line, so a failed start can be diagnosed.

Right now LauncherDialog::reportStartFailure passes lastModuleLoadDetail() from the module loader into startFailureLines, which writes a second stderr line when that detail isn't empty. So only loader errors carry any detail. When ShowHost::initialise fails in the module's init, the explanation the module could give through its optional failureDetail export is never read. The module is also unloaded along with the host, so its string can't be read later. I'll have the show host keep one process-wide copy of the failure detail as text. LoadModule clears it and fills it from the loader on failure. initialise fills it from the module. Callers then read one place instead of asking the loader.

The launcher dialog, the direct start, the script listing and the offline show all switch to that accessor, and startFailureLines folds the detail in brackets onto the reason's line. The offline-refusal path clears the detail so an earlier failure's text doesn't show up. The tests should pin down the bracketed single line and the plain line when the detail is empty.